The spelling settings menu mislabels and repeats languages. A dictionary tagged with only a language, such as "en", is shown as "English (United States)", so it can look identical to the real en_US entry, and the same name can appear more than once. Each language should appear once, with a readable name: "English" for a bare language and "German (Germany)" for de-DE. Tags the system does not recognise should keep their raw tag. These names should be testable directly.

Today `languageName` sits in the anonymous namespace. It builds a QLocale from the tag and returns the tag itself when the language is C. Otherwise it always formats "language (territory)". The trouble is that QLocale fills in a default territory for a bare language, so `QLocale("en")` reports the United States. An "en" dictionary then gets the same label as en_US. `fill` adds one action per entry in `checker->languages()` with no check for repeated names.

I'll decide from the tag itself whether a country was given. I normalise '-' to '_', split on '_', and return just the language name when there is only one part or the locale's territory is AnyTerritory. Otherwise I keep the two-part format. Unknown tags like xx_YY still fall through the C check and come back unchanged. In `fill` I keep a list of names already added and skip any tag whose name has been seen, so the first tag with a given name wins and supplies the `mnuLanguage_` object name. I still need to check what happens when a skipped tag is the checker's current language, since then no item would be checked.

So tests can call it, I'm moving `languageName` out of the anonymous namespace into the enclosing one. Its declaration in the header still has to be added. The tests should cover en_US, en_GB, hyphenated de-DE, bare "en" and an unknown tag. They should also open the settings menu and confirm the language entries have distinct texts and include "English (United States)".